The sample compiler only checks that a sample's graphs simulate cleanly and that every trace gets results. It cannot tell whether those results make sense. A sample whose filter output drifts to nonsense, or whose probe reads a thousand volts, still passes. Sample authors need a way, in the sample source, to state the range a trace's values should stay within on a given graph. The check should refuse a graph whose trace leaves that range, or whose expectation names a trace the graph lacks. Malformed expectations should be reported with their line, as other source errors are.

Today buildsample returns a plain vector of GRAPH pointers, and the design's sheet owns those graphs. checkgraphs simulates each one and fails a graph only when the compiler or run reports an error or warning, or when a trace ends up with no results. The builder's command dispatcher knows part, probe, graph, trace and the rest, and it rejects anything else with "no command". Nothing in the source can describe what a trace ought to read, so a sample that runs but produces nonsense gets through.

I'll add an "expect TRACE LOW HIGH" command that attaches to the most recently drawn graph, the same way trace does. A raw pointer has nowhere to hold the ranges, so buildsample will return a small SAMPLEGRAPH instead: the GRAPH pointer, still owned by the sheet, plus a vector of TRACERANGE entries, each holding a trace name, a low and a high. I considered keeping ranges in a side map keyed by graph index. Pairing them with the graph is simpler, and checkgraphs needs exactly that pairing. Putting the range onto the trace line itself would also work, but it would make the trace command's optional-word parsing harder. A separate command keeps that parsing unchanged.

The parsing edge cases are these. An expect before any graph fails with "an expectation follows its graph". Any word count other than four fails with the usage text "expect TRACE LOW HIGH". Low and high go through the existing number parser, so engineering suffixes and bad numbers behave as they do elsewhere. Low greater than high is "the range is empty", and low equal to high is allowed. The builder does not check the trace name against the graph's traces. That check happens in checkgraphs, which reports "the graph has no analog trace" with the name. The units are whatever the graph plots: volts, amperes, or dB on a frequency graph.

Everything that names the old type has to change together. That includes BUILDER::graphs, the push in graph(), the back() lookup in trace(), buildsample's signature and header, the checkgraphs header (which now includes the sample build header instead of forward-declaring GRAPH), and compile() in the sample compiler. checkgraphs itself still needs its body reworked. After fetching results, it walks each graph's ranges, finds the named analog trace, and reports "the trace NAME leaves LOW to HIGH: " followed by the value it found. The complaint keeps the existing "graph N (TITLE): " prefix.

In this test file the build helper returns the new vector. The passing case reaches the graph through .graph, and I'll give it a generous "expect VIN -1000 1000" so the range path is exercised on a graph that passes. The line-numbered error table gets the three parse faults: expect with no graph at line 11, a three-word expect at line 12, and a reversed range at line 12.

A new test pins down refusal by range. On the low-pass ANALOGUE graph tracing VIN, "expect VIN 100 200" must fail with a complaint starting "graph 1 (ANALOGUE ANALYSIS): the trace VIN leaves 100 to 200: ". "expect VOUT 0 1" must fail with the no-analog-trace complaint. I match with rfind at position 0 so the offending value printed after the prefix isn't frozen into the test. I'll also update the file's opening comment to mention the range refusal.